The benchmark, the fuzz support header and the gtest helper header each carry their own near-identical copy of the code that loads the built library once per program. The three copies differ only in how they report a failed load. The library loading should live in one shared place that all three use, so a change to it is made once.

Right now the benchmark defines library() in its anonymous namespace. It is a function-local static pointer, initialised by a lambda that news an oska::host::Library and calls load(built_library_path()). On failure it prints the error to stderr and calls std::exit(1). The fuzz header has the same body but calls std::abort. The test header reports with ADD_FAILURE and carries on. Those are the only real differences, and keeping three copies in step is the maintenance problem.

I plan to move the loader into a shared support header under the oska::test namespace. The test header already lives there, so that header keeps its name. The benchmark and the fuzz header then take it with a using-declaration, so no call site needs to change. I still have to decide what the shared version does when the load fails. ADD_FAILURE only makes sense inside gtest, and fuzz and benchmark binaries probably don't link gtest, so the shared code should report without it. The fuzzers' move to a support-relative probe include is done alongside. A useful check is that every binary still builds and finds one definition of library().